Restoring the card database from a backup file wipes and replaces whole tables, but the change log records nothing of it. It should show that a restore happened, from which file, and how many rows of each table were added, changed and removed. Otherwise an operator cannot later account for a wholesale replacement of the records.

Today restoreDatabase wraps its work in a plain db.transaction. For each table not marked keptOnRestore, it clears the table with a raw "DELETE FROM" through db.exec. Then it refills the table with insertRows. Neither step passes through the store's audited writes, so the change log never sees the restore. Logging every row one by one would flood the log. The store now offers bulkChange with BulkChange::Restore, which the import path also uses. It logs the whole operation as one row, with the source file and per-table counts.

So I replace db.transaction with db.bulkChange(BulkChange::Restore, candidatePath, …). I also swap the raw delete for db.removeAll(schema.name), so the removals are counted. insertRows probably has to report to countBulkInsert, and I still need to check that. A test should restore into an audited database and check that there is exactly one log row naming the file and the counts. A restore that throws should leave no log row, and a restore that changes nothing should add none.